When redacting a plain 32-bit BMP whose header declares an alpha mask in the top byte, the nearest stored value leaves that fourth byte at 0. A painted-over region therefore turns fully transparent instead of opaque. Run-length encoded images (RLE4, RLE8 and the 24-bit RLE form) also get no palette-aware handling and are treated as plain byte colour. Redaction should keep the declared alpha channel opaque in 32-bit images, and run-length indexed images should map colours through their palette like other indexed formats.

Right now `NearestStoredValue` sends only the four Indexed formats to `NearestIndex`. Bytes24, Bytes32 and anything unlisted go through the `default` branch. That branch packs blue, green and red into the low three bytes and sets `held`'s alpha to 0. So RunLength8 and RunLength4 fall into that branch and get a 24-bit colour value where a palette index is needed. Bytes32 also ignores `v.alphaMask`, which means a header that marks the top byte as alpha gets a redaction value of zero there: fully transparent.

I'll send RunLength8 and RunLength4 to `NearestIndex` beside the Indexed cases, using `v.bitCount` as before. For the byte formats I'll factor out one small helper that takes an alpha word. Bytes32 passes `v.alphaMask & 0xff000000u`, so only a mask that sits in the fourth byte counts. That sets those bits in the stored value and the mask's top byte as `held.alpha`. For the usual 0xff000000 mask this is fully opaque. Bytes24 and RunLength24 break out of the switch and reach a fall-through return that passes 0. I'm dropping the `default`, so the compiler can warn if a RowFormat is missed. A mask that touches only lower bits is deliberately ignored, because those bytes already hold colour.

The existing test row "plain 32 bits, fourth byte 0" must keep giving 0x070809 with no mask, even though the input pixel has alpha 200. A new row with alpha mask 0xff000000 should give 0xff070809. The run-length formats deserve coverage too, probably through the palette path. The writer for run-length data also needs a look, to check that it accepts an index here.